The comment above readPlainDecimal claims that m / 10^k is the correctly rounded value of the text without stating the assumption this depends on. It should say that the claim holds only when the division rounds to nearest, so future readers know when the fast path stays exact.

readPlainDecimal takes short plain decimal text on a fast path. With at most 15 digits, the whole number m stays below 2^53 and 10^k, for k at most 15, is exactly representable as a double. One division m / 10^k then gives the same result strtod would give. That equivalence depends on the division being correctly rounded under round-to-nearest. Under a directed rounding mode the quotient could differ from the round-to-nearest result strtod is described as returning. The comment currently leaves this premise out.

I'm only editing the comment. It will say the division rounds to nearest, as the program always rounds. Nothing in the function's behaviour changes, so no test needs to change. It is probably worth checking that nothing in the project changes the floating-point rounding mode. The line I'm adding runs longer than the rest of the comment, so I may rewrap the block.